Short guard clauses in the output writers are spread over two lines: a condition, then a lone call or return on its own line. This breaks from the one-line style used elsewhere and pads the code. The writers should read consistently, with no change in what they emit.

In this writer, end_full_line calls end_line once ctx.line.size() reaches QVT_LINE_LIMIT. write_qv_tagged skips that check for OUT_RECORD_END. The OUT_DATA case calls put_address when ctx.flag is clear. Each of these is an unbraced if with its body on the next line. The same pattern shows up in the spaced, debug and generic writers and in the shared output driver. The driver also wraps long expressions unevenly, for example cur_writer and the byte-order condition in out_order_bytes. I'll apply one formatting rule across all of them: a short single-statement guard goes on one line, and anything over the column limit gets wrapped.

This is purely a layout change. Every condition, including the comparison against QVT_LINE_LIMIT, and every call stays exactly as it is, so nothing new needs testing. Existing output tests for each format should still produce byte-identical files. The for loop in out_flush_records keeps its body on a separate line, because only the inner if gets joined.